The export tables for the hooked modules (kernel32, winmm, ole32, user32, dwmapi, comctl32) are written out by hand, and every entry repeats the same wrapping of the replacement function's address. This is noisy and easy to get wrong when a new hook is added. The wanted result is that each entry is declared in one uniform way, so that the address conversion is decided in a single shared place. The set of exported names and the handlers they map to should not change.

Right now each table is an array of KModuleExport, filled with aggregate initializers. Each entry pairs a string name with KExportAddress applied to the matching K_ handler, for example "timeGetTime" with K_timeGetTime. Across the six tables the pattern is the same every time. The only things that vary are the name and the function. Every entry also has to spell out the address helper and the brace layout of KModuleExport.

This ties every entry to how KModuleExport is laid out and to how a function pointer becomes an export address. If either of those changes, every line in every table has to be edited. When adding a hook it is also easy to get the name and handler out of step, or to forget the wrapper. I want one macro, K_MODULE_EXPORT(name, fn), that builds the entry. Then the tables only list pairs. I am choosing a macro over a constexpr helper function because these arrays are namespace-scope constant tables. A macro expands to the same aggregate initializer, so the tables probably stay constant-initialized, and I don't have to check whether KExportAddress can be used in a constant expression. A macro could also later use the stringized handler name or add a cast, without touching any table.

The macro itself lives in a shared header. I still need to check which header defines KModuleExport and KExportAddress and put it next to them. It should expand to the same initializer as before, so that each entry's name and address stay exactly as they are. I will leave the names and their order in each table as they are. The template after the tables takes its array size N from the array, so it keeps working as long as the entry count stays the same. Other files that build similar tables should probably be converted too, for consistency.

A test should resolve every name in each module table, such as "CoCreateInstance" and "DwmEnableComposition", and check that it maps to the same K_ handler address as before. It should also check that the table sizes have not changed. That confirms the rewrite changes no behaviour.